The timeline and list skin records are written out by hand in several places. The play-progress panel test and the gallery timeline section each build the same zoomer layout slots 6 through 12 and the same skin style: row up/down arrows, zoom in/out, prev/next day, and the panel image. The list test and the gallery list section each repeat the checkbox, progress and operate-button records. These copies can drift apart without anyone noticing. All of these callers should pull the records from one shared source, the same one the skin painter tool uses. Each caller should keep its own geometry.

Right now this test file has a local `Layout()` that starts from an empty `ImagePlayProgressLayout`. It fills slots 0–5 and 13, 26–29 with panel geometry. It also fills slot 6 with "timeline_zoomer.png" and slots 7–12 with the sub-rects inside that sheet. A separate `Style()` builds an `ImagePlayProgressStyle`: the up and down arrow images go into 24–28 and 29–33 (slot 27 and slot 32 are left empty), and 35, 37 and 45–49 get the zoom, day-navigation and panel images. The gallery timeline section has the same code almost byte for byte. The list test and gallery list have their own twin copies of the check, progress and button skins. The problem is duplication. The file names and indices are tied to the image assets, so if the art changes, every copy has to be edited.

The skin painter tool already knows these assets. I'll put the canonical records in `tools/skin_painter/extended_skin_records.h` and expose them as functions: `TimelineZoomerLayoutRecord()`, `TimelineSkinRecord()`, `ListCheckSkinRecord()`, `ListProgressSkinRecord()`, and `ListButtonSkinRecord(prefix)`. The layout is not fully shared. The panel geometry here (780-wide ruler, 900x142 panel) differs from the gallery's (770-wide, 900x146). So I won't replace `Layout()` outright. It will start from `TimelineZoomerLayoutRecord()` and then overwrite only the geometry slots. That works only if the record leaves slots 0–5, 13 and 26–29 free for the caller, or at least lets assignment override them. I still need to check that in the new header. The style has no per-caller variation, so `Style()` can go away and the fixture can call `TimelineSkinRecord()` directly.

Edge cases are few. The shared style has to keep the empty string in the fourth slot of each arrow set, because the panel probably treats that state as "use default". The zoomer sub-rects must match the previous values exactly, or the hit-testing tests will shift. In the list test, `ButtonSkin()` becomes a thin wrapper over `ListButtonSkinRecord(L"list_btn_edit")`. That keeps the existing `AddOperateBtn` call sites unchanged. The gallery list section drops its `<string>` include along with its `buttonSkin` helper.

On tests: the panel tests themselves don't change, and that is the point. They should pass unchanged. That passing shows the shared records are equivalent to what the test used to build. Any test that checks zoomer or arrow button placement pins down the layout indices, and the arrow states pin down the style slots.